I'd like two things about the bar-cutting code checked, and today nothing checks them. First, the exact search should still find a perfect packing when it has more distinct piece lengths than it normally considers one at a time. The hardest case is one where every bar must be filled exactly with no spare length. Second, the first-fit heuristic uses a faster lookup internally, and its result must stay identical to the plain textbook first-fit. Without these checks, either part could quietly start giving worse or different cuttings.

The exact search, `cutting::detail::SearchPacking(in, bars, limits, exhausted)`, is already tested on mixed stock against known optima. None of those tests has many distinct sizes together with zero slack. The comment I plan to write says this is more sizes than the search weighs one by one, so it probably switches to a coarser treatment beyond some count. That is where a perfect packing could be missed or the search could give up. I want an instance whose optimum is known without running a second solver. I build twenty bars of 1000, each split into three pieces. Two lengths are drawn from 150 to 450 and the third is 1000 minus the other two. A split is kept only if its three lengths are distinct and none has been used before. Every demand is one, and the sizes go in longest first by walking a `std::set` in reverse, so the file needs `<set>`. The answer must then be exactly 20 bars, and `IsValidPacking` must accept it. `exhausted` is passed in, but the test does not assert on it.

First-fit through its tree is a speed trick, and the correct result is easy to state. Each copy of each piece goes, longest first, into the lowest-indexed bar with room for it, and a new bar opens only when none fits. I write that as a direct linear scan over a `room` vector. I fill matching `Bar` counts and compare `FirstFitSparse(in)` with `Sparse(bars)`. Comparing against an exact optimum would be the wrong check, because first-fit is not optimal.

For the first-fit test I use 200 seeded rounds with capacities from 50 to 400. Sizes start at the full capacity and drop by random steps of 1 to capacity/3 while they stay positive. Demands run from 1 to 9. Together these cover bars that one piece fills exactly and many small leftovers.